Smeltrun's command line can play the game, a replay, or a level by name or file. It cannot open the level editor on a level. Someone making levels wants to start the game straight into the editor. For an existing level, it should be found the same way --level finds it. For a name that no level has yet, it should open a new level of that name. The usage text should document this as --edit NAME|FILE.

The parser in this file knows -h/--help, --version, --replay FILE and --level NAME|FILE. Anything else becomes Command::Misuse with an "unknown option" message. For options that take something, it calls expect with an operand count and a description like "NAME or FILE". The enum gains Command::Edit, and the operand comment now covers it. So here I add an --edit branch that mirrors --level exactly: one operand, same description. Reusing expect keeps the missing-operand message consistent. answerCommand switches over every command, and Edit is handled by main rather than answered here, so it joins Play, Replay, Level and Misuse in the case that just breaks. Leaving it out would probably trigger a switch warning.

The kUsage text also needs --edit. The synopsis line gets too long, so it wraps onto a second, indented line. The description says the level is found as --level finds it, or else made new. A test should check that "--edit foo" gives Command::Edit with operand "foo", that a bare "--edit" is misuse, and that the help text contains the new line.